Scanning a directory converts each item's start and end instants to local time several times over. Every repeat call scans the remembered stretches and rebuilds the broken-down time from scratch, even when the same instant was just converted. The same result should come back immediately on a repeat, which makes scans over many items faster without changing any converted value.

Today Breakdown gets the current Memory, walks its stretches, and calls Fill for the first stretch where from <= instant <= to. Fill has its own cache of the last local day, but it still has to work out the broken-down time on every call. A scan asks for the same item's start and end over and over, so the same instant usually comes back within a call or two. I will keep two recent results in Memory, each holding a valid flag, the instant and a struct tm. Breakdown checks both before the stretch loop and copies out the match. After a stretch hit it writes into the slot picked by nextRecent and flips that index.

Two slots fit the start/end pattern better than one, since alternating start and end would keep evicting a single slot. The slots are only as good as the stretches they came from. So wherever Current resets count and next for a new zone, I clear both valid flags as well. I bump stats.remembered on a recent hit the same way a stretch hit does. A test should convert the same instant twice and check identical fields. It should also alternate two instants, and change the zone in between to confirm no stale result comes back.